The program always starts with two lanes: the driver loop only covers lanes 1 and 2. A lane count given on the command line for a single run is ignored. We want that count honoured, falling back to the stored lane setting when none is given. Lane-dependent settings should follow it, so tracks with more lanes work without changing saved settings.

Right now Programmstart takes the race, the settings store, the port, the dialogs and the hall-of-fame callback. programmStarten fills the settings from the store, but the driver-name and colour loop is fixed at spur <= 2. Nothing lets the command line override the lane count for one run. My plan is to add an optional int at the end of the constructor, defaulting to std::nullopt, so existing callers still compile. programmStarten then uses value_or, falling back to the stored Spuranzahl clamped between KleinsteSpurenzahl and GroessteSpurenzahl. I don't write an override back to the store, so the saved setting is kept.

Once the count is chosen, stop-after-winner comes from it, and the loop runs to r.spurenzahl(). Race control only works on two lanes here. Above KleinsteSpurenzahl I switch it off for this run and show the boxOhneVieleSpuren message, but I leave the stored flag alone. Whatever parses the command line probably still needs to pass the value in, and I should check whether it is range-checked there. Tests should cover three things: an override beats the stored value, no override falls back to the setting, and a multi-lane start disables race control without changing the stored flag.